The decoder spends too much time on executables and other inputs that compress into many small blocks. Today the fast loop's one-lookup tables last only for a single decoding call. They are rebuilt at every block and again in every call that enters the fast loop. Match copies also cannot write past a match's end, because the bytes beyond the write position still hold the previous fill. I want these tables to survive across calls for the rest of a block and match copies to be free to overrun. The workspace may grow for this, but callers must still get its size from InflateWorkspaceSize, and a reset must still give a fresh stream.

Right now the workspace has one sliding window, `window[kWindowBytes + kWindowSlack]`. After a delivery, the bytes left behind in that same window act as the previous fill, and `prevEnd` marks where they end. `copyMatch` serves a source before the window start from `w.window + w.prevEnd - before`. `Inflate` keeps the fast loop's `FastTables` on its own stack, with a local `fastReady` flag. That flag is cleared when a fixed or dynamic block's codes are built, so the tables are rebuilt at every block and in every call that enters the loop. `InflateReset` zeroes a hard-coded `kInflateResetBytes` (38,964) out of a 39,028-byte workspace.

There are two costs here. The first is rebuilding the tables in every call, which hurts because the entry pipeline calls roughly every 64 KiB of output. The second is the single window, which stops the word-wise match copy from running past the match's end. Whatever lies past the write position may be the previous fill that a later match still reads, so an overrun would clobber it.

My plan is to give the workspace two windows that take turns, `window[2][...]`, with a `filling` index. Small helpers, `fillWindow` and `previousFill`, will pick the right one. The delivered window then keeps the previous fill, and nothing in the filling window past the write position is ever read. That lets a match write whole words past its end. I considered an alternative: one larger window whose tail is copied down after each delivery. I prefer swapping windows, because it avoids a bulk copy per fill. `prevEnd` changes meaning to "end of the previous fill in the other window." `copyMatch`, the stored-block copies, and the literal stores all have to go through `fillWindow`. Wherever a delivery finishes and a new fill starts, the code must flip `filling` and set `prevEnd`. That part of the engine still needs a careful look.

The tables will move into the workspace as a trailing `fastSpace` byte array, with a `fastBuilt` flag replacing `fastReady`. The workspace is only evenly aligned, so `fastTablesOf` rounds up to the next multiple of 4, and the array carries 2 spare bytes for that. The fixed and dynamic block setup will clear `fastBuilt` instead of the local flag. The `FastTables` definition and its constants move ahead of `Workspace`, since the struct now needs their size.

The reset needs rethinking. I will drop the fixed byte count and zero from `window[1]` up to `fastSpace`. `window[0]` is filled before it is read, since `filling` starts at 0. The tables are written before they are read, because `fastBuilt` starts at zero. `window[1]` acts as a zeroed previous fill, with `prevEnd` at 0. This only holds if every field lies between the second window and the tables. A static assertion will require `fastSpace` to end the struct. A second assertion will check `sizeof(Workspace) + 1 <= kInflateWorkspaceBytes`, leaving room for the alignment byte. The size becomes 81,528, and the header comments must say so.

Tests should pin several things down:
- A stream decoded byte-wise (`byteWise` set) and through the fast loop gives identical output, counts and suspension points.
- Matches that reach back across a delivery into the other window work, including ones that straddle both windows.
- Matches whose word copy runs up to the window end work.
- Small output buffers force many calls within one block, so the cached tables get reused across calls.
- A block change rebuilds the tables.
- A workspace reused after `InflateReset` decodes a second stream correctly, even when its block was not evenly or 4-byte aligned.